Stopping playback normally and ending playback because the sound device was lost each reset the player's stopped state with their own copy of the same list of fields. The lists can drift apart. A field added later could be cleared on one path but not the other. Both stops should leave the player in the same clean state.

Today `DoStopPlay` stops the buffer, rewinds it to position 0 and then clears its fields inline: `write_cursor_`, `loop_ms_`, `pending_end_`, `end_known_`, `refill_on_resume_`. `EndOnLostDevice` stops the buffer, ignoring the result, and then repeats most of that list: the write cursor, the end flags and the refill flag, plus `ResetPositionTracking()`, `converter_.ResetACM()` and `SetStatus(STAT_STOPPED)`. The device-specific steps differ between the paths and should stay separate. The state reset is the part that should match.

I'll move the shared reset into one private member, declared in the header, and call it from both paths after their device calls. `loop_ms_` stays in `DoStopPlay` only, because the lost-device path never cleared it. Whether it should is a separate question that still needs a look, and I'm keeping this a pure refactor. The lost-device path must still reset everything before it fires `OnEndOfStream`, so a callback that queries the player sees it stopped. Tests should check that after either a normal stop or a simulated device loss, the status is stopped, the position reads zero and a later play starts cleanly.